A project file keeps the frames, their timing, the name, the export choice, the effect scripts and the song. It does not keep the cube's hardware profile, meaning the layer order, the active levels and the rest of the *.cube.json text. When a project is opened on another machine, or after the editor's profile has been changed, the animation is played against the wrong wiring. The project should carry the profile and hand it back on opening. A project that has no profile must be written byte for byte as it is today.

The project reader and writer work in tagged sections. Each section has a four-byte id. ReadSections checks whether an id is known and rejects a known section that appears twice. It caps each small section at its own maximum and appends the payload to a vector in Sections. Ids it does not recognise are summed and skipped as sections of a later version. CheckContent then turns the vectors into fields of Project. WriteProject lays out a table of id–payload pairs, leaves out any empty payload except FRMS, and ContentOf builds a ProjectContent from a Project. There is no place in any of this for the hardware profile, so it is lost on save.

I'll add a section with the id WIRE. Its payload is the raw text of the profile, kept in Project::hardware and ProjectContent::hardware as a QByteArray. I won't parse it here. The header comment says the profile is read and checked by whoever takes it. Keeping the bytes exactly as given means a project reopened and resaved comes out identical. It also means the file layer doesn't need to know the profile schema. I could parse and validate the profile inside CheckContent, the way the audio and scripts sections are checked. That would tie this module to the hardware profile type. It would also turn a spoilt profile into a failure to open the whole project. The wanted behaviour is that the frames open all the same and only the profile problem is reported.

The section size is bounded by MaxHardwareSection, which is 64 KiB, in the same ternary chain as the other caps. A WIRE section longer than that is rejected as too long. Adding WIRE to the known set means a duplicate is reported as repeated instead of being silently skipped. On the write side, the same limit is applied by writing only the first MaxHardwareSection bytes. That keeps the writer from producing a file its own reader would refuse, though a longer profile would come back cut off and probably fail the caller's JSON check. In practice a cube profile is far smaller than the cap.

An empty hardware field must not produce a section. The existing "empty payloads are left out" rule already handles that, so older projects keep their exact bytes. On reading, when there is no WIRE section the vector is empty and Project::hardware comes back empty. The caller treats that as "keep the editor's profile". I'll append the table entry last, after MUSC, so that in files with a profile the WIRE section comes after every section older files have.

Elsewhere, ProjectContent and Project need the new field, and the format comment gets a WIRE line. The save and open paths in the editor need to pass the document's profile in and apply the one read back. The editor's side of that, including reporting a spoilt profile, still needs a look where the files are saved and opened.

Tests should pin down three things. A project with no profile writes exactly the plain FRMS build and reads back an empty profile. A profile is written as WIRE, its little-endian length, then the text, reads back unchanged, and rewrites byte-identically through ContentOf. A WIRE payload one byte over 64 KiB is rejected as too long.